When a clock-face skin description is bad, the error the user sees should name the offending line in one consistent wording, "строка N", whatever the fault is. Today a missing line is reported as "нет строки N", a different grammatical form from the other faults. The clock-face tests also still look for an English "line N" that the Russian messages do not contain. Users should be able to scan for the same phrase every time.

SkinDescriptionResult::reason() builds the message from a SkinDescriptionFault. NotAnInteger already reads "строка %1 — не целое десятичное число", but LineMissing reads "нет строки %1", so the line number follows the genitive "строки" instead of "строка". The three ClockFaceTest cases check that the reported error contains "line 4", "line 3" or "line 6", which the Russian messages do not contain. I will reword LineMissing to "строка %1 отсутствует" so every fault that carries a line number starts with the nominative "строка N". Then the tests can check for "строка 4", "строка 3" and "строка 6" without knowing which fault fired. I would rather do this than have the tests match each fault's own phrasing, since the phrase users scan for should be the same as the one the tests pin.

I still need to check that ColourOutOfRange and any other line-bearing fault also use "строка %1". The colour test expects "line 3", so it does not show whether that message already does, and I haven't confirmed it. FileUnreadable has no line number and stays as it is. Because the strings go through tr(), any translation catalogue keyed on the old source text probably needs updating too. The tests should pin the exact "строка N" substring and keep their existing checks that the skin file name is mentioned and that the error is reported only once.